Several link-picker test fixtures each carry their own copy of the same routine for answering the frm_collegamento dialog: find the named row in Elenco, expect exactly one match, select it, press OK and return the result. The copies should be a single shared helper, so the behaviour stays consistent and future changes happen in one place.

In this fixture the dialog hook asserts that chkExternalLink and chkNonLincati are hidden. It then runs findItems on Elenco with MatchExactly and EXPECTs exactly one hit, streaming the row name on failure. It sets the first hit as current only if the list is non-empty, calls OKButton_Click and returns picker->result(). Another fixture repeats the same five steps after its own external-link branch. That fixture already includes support/page_picker_answer.h, the home for a shared helper, choosePickerRow in the test namespace. So here I include that header and make the hook return test::choosePickerRow(picker, row).

The visibility checks stay inline because they are specific to this fixture. The other file keeps its chkExternalLink branch and only hands off the row-selection tail; its include also moves down among the other project headers. The helper has to keep the existing semantics: a missing or duplicate row is a non-fatal EXPECT failure that names the row, and OK is still clicked so the dialog closes and the test doesn't hang. The existing tests that pick rows should pass unchanged and serve as the check.